Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: "document/CurrentSelection.h" sits among the "core/" headers, and "platform/MessageGateway.h" and "core/PrefsClass.h" have drifted out of place. A number of one-line function bodies, such as the button action handlers, are also written in a style the formatter doesn't produce. Running the formatter on these files leaves a noisy diff. The code should match the formatter's output exactly, with no change in behaviour.

In this file the include list probably came out of order after a rename or move. "document/CurrentSelection.h" sits just above the "core/" headers, and "platform/MessageGateway.h" sits between "ui/kit/PushButton.h" and "ui/kit/TabPanel.h". The handlers PDDBtn_Action, PBlockShapeBtn_Action and EBlockShapeBtn_Action each fit their body on one line, but the formatter wants the braces on their own lines. I'll move the two includes to where sorted order puts them and expand the three handlers. I won't restructure the code further, because the only goal is to match the formatter so later diffs stay clean. Sorting is lexical on the full path, so "document/" goes after "core/Globals.h" and "platform/" goes after "document/SetupClass.h" and before "ui/".

The same kind of drift shows up in the sibling window files, the PDD window, the preferences and patient command sources, and the other VekWndw parts. Those need the same treatment: reordered includes, expanded one-line bodies, and in places joined signatures or packed binding lists where the column limit allows. Including a header in a different order could matter only if some header depends on being included after another. Building the project should confirm that nothing relies on that. There is no behaviour to test. The check is that a clean build succeeds and that running the formatter again on these files produces no changes.